When another program holds the station database locked, reloading stations goes wrong today. The tree, the grids and the look-ups get emptied or stay half-filled, the station loader gives up, and a lock is treated like a broken database. Stations should survive such a lock and load on their own once it is released, with one notice to the user while it lasts.

Right now ReloadStations refreshes the look-ups and rebuilds the tree straight away. If the Station table cannot be read because of another program's lock, everything is emptied and nothing comes back until a later reload. In loaderTick, PortCounter is bumped before the bound check, and reportUnlistedStations returns nothing. So the final pass runs once and Timer2 stops whether or not the read succeeded. addPortStations treats a missing page as the end of the port. I'd rather keep the current contents and try again than clear them and show an empty tree.

My plan is to split the reload into a public entry and a reloadWhenReadable step. The step re-arms a single-shot QTimer while the table is locked. reportUnlistedStations will return bool, so the loader only moves PortCounter past the last port and stops Timer2 once that report gets through. A StationLockWait member keeps the log line from repeating while the lock lasts, and any successful read clears it. Tests should check three things. The tree survives a locked reload. A locked page is read again, and only if the same port load is still pending. The locked notice is logged at most once per wait.